The main window's dialog procedure drops every message it doesn't name. When the wizard screens start background workers, those workers report back by posting messages, and nothing reaches the screens. Screens can't react to results or notifications. Unrecognised messages should be offered to the wizard.

Right now mainWindowProc switches on the messages it knows, such as WM_INITDIALOG and MsgReleaseWorker, and its default branch returns FALSE. The workers that startWorker runs report only by posting messages. So anything a screen's worker posts, and any notification a screen control sends that the switch doesn't name, is dropped. The wizard screens need to see these without the main window listing each of their message IDs, which would tie the window to every screen.

I'll route the default branch to a small handler. It asks onWizardMessage whether the wizard handled the message. If it did, the handler returns the result the wizard set. If not, it returns FALSE as the default branch does today. This keeps the dialog convention, so unhandled messages still reach the default dialog processing. The named cases keep their own handling. I still need to check onWizardMessage's signature and that each screen returns false for messages it doesn't own. A test should post a worker message and confirm the active screen gets it, and confirm that an unknown message still yields FALSE.